TSharedText does its own reference counting. It has a hand-written copy constructor, move constructor, both assignments and a destructor, plus atomic acquire and release helpers and a digit table of raw pointers that is never freed. The XPath text type counts its parts a different way, through shared pointers. I want both to rest on one shared reference-counted holder, so the counting, its memory ordering and the freeing of the last copy are written and checked in a single place. What users see of TSharedText must not change.

At present each TSharedText holds a raw TRep pointer. Copying calls Acquire, which is a relaxed fetch_add. The destructor calls Release, which does an acq_rel fetch_sub and deletes the rep when the count falls from one. SharedDigit hands out the interned digits by bumping their counts. Its static table is built from unique_ptr releases and keeps one reference to each digit forever. None of this is specific to text. It is the same job the XPath parts get from std::shared_ptr, so I am moving both onto the project's common counted-reference template in base/counted_ref.h.

Once fText is a TCountedRef<std::string>, I can drop the five special members along with Acquire, Release and TRep, and the implicit ones do the right thing. swap forwards to fText.swap. str, empty and operator== test fText for truth, dereference it, or compare it. SharedDigit now returns a TRef, empty for any text that is not a single digit. The static std::array<TRef, 10> owns its digits, so copying one out bumps the count without any manual Acquire. TRef::Make(1, d) builds each string in place. SharedDigit loses noexcept, because returning a TRef by value may not be a noexcept operation, and I should not claim it is. The <memory> include in this file can go. The header stops needing <atomic> and <cstdint> and includes counted_ref.h instead.

Some edge cases need care. The empty text still maps to an empty reference, and str() falls back to EmptyText(). The rvalue string constructor still moves the text into the new rep when the text is not a digit. operator+= probably needs a look to confirm it builds through the constructors and never touches the old TRep. Tests should check four things: copies share one buffer (equal data() pointers), two texts made from the same digit share a buffer, the empty text is empty, and copies made and dropped across threads leave the text intact.